In the archive tests, two conditional checks put an EXPECT_EQ assertion on the same line as its if, with no braces. One checks the kept records in Entry.dat in ConnectionRuns. The other checks Entry_A.dat in AFailedRunLeavesBothFilesAsTheyWere. Braceless conditional assertion macros are fragile and can trip compiler or lint warnings. Both should follow the braced style so the tests read clearly and build cleanly.

Right now ConnectionRuns checks the Entry.dat contents against RecordBytes(c.keptAfter) only when c.recordFileAfter is true. It does this with a one-line if that has no braces. AFailedRunLeavesBothFilesAsTheyWere does the same for Entry_A.dat, gated on c.withArchive. EXPECT_EQ is a macro that probably expands to its own if/else, so a braceless outer if can raise dangling-else warnings from some compilers. It is also easy to misread, and someone adding a second statement later could silently place it outside the condition.

The smallest fix is to wrap each single assertion in braces and leave the conditions and the compared values exactly as they are. I could instead fold the condition into the expectation, for example by comparing against an empty expected value. That would change what the tests assert, so I'll stay with plain braces.

Test behaviour doesn't change, so no new test is needed. The point is that the test file keeps compiling without warnings and these cases keep passing. The rest of the suite probably has similar braceless ifs worth a look.